When a run finishes, the status line vanishes together with the progress bar, so the run's summary cannot be read. The summary should stay visible after the run. Preview marks and the result count from before the run should also be cleared when a run starts.

Today FormRunHost::busy turns the panels off while a run is going. It also ties both kProgressBar and kStatusLabel to the running flag in a single loop. So when busy(false) is called, the status label is hidden right after the host has written its summary into it. The progress bar really belongs only to the run. The status label, though, carries the last message. I'll split them. The progress bar keeps following `running`. The status label is only ever shown when a run starts and is never hidden by busy. Whatever hides it at other times probably needs a look.

A run also changes the text. Marks left in the result title and content from an earlier preview would then point at the wrong places. Rules code provides clearPreviewMarks, so on `running` I'll call it on form_, which means including the rules header. A test should check that after busy(true) then busy(false), the status label is still visible and the progress bar is hidden. It should also check that busy(true) empties the marks and the result count label.